The resource tree's page commands (cut, copy, paste and the like) and its rename entries do nothing today. Picking "Rename" on a project, page, folder, icon, background, animation or VP item should open an in-place edit over the item's label, showing the part the user may change, and commit it when Enter is pressed or the user clicks elsewhere. Escape should cancel it. A new project should start with its first page, PG0000, under Pages. When a command changes what the property pane shows, the pane should refresh.

The file view holds the tree, the model, the view and a command registry, but nothing registers handlers for the page or rename command ids, so those menu entries go nowhere. The page commands need a shared context: the project (which now exposes its open pages, notifier and property pane), a clipboard, and a way to ask the property pane to reload. I plan to keep one TreeCommandContext in the file view and hand it to RegisterPageCommands and to the rename commit. Building that context per call would work too, but the clipboard pointer has to be swappable, so a long-lived member is simpler.

The clipboard defaults to a Qt-backed port that the file view owns through a unique_ptr. SetClipboardPort lets tests put in an in-memory port, and passing null restores the desktop one. I won't let the context point at a borrowed object that nobody owns. Reloading properties becomes a propertiesReloadRequested signal, so the main window decides what to show again. All twelve rename ids go to BeginRename. That function checks that the node is still in the tree, then asks the view for the edit with RenameEditText, and the view's RenameCommitted signal feeds CommitRename. AddFirstPage just forwards to the free function with the context.

Edge cases sit in the view. If the item or one of its ancestors is removed, or the model resets, the rename must be cancelled, and a commit must not fire on an invalid index. Tests should pin down a few things. A rename command opens the edit with the editable text. Enter commits through CommitRename and Escape does not. Copy and paste go through the injected clipboard port. A new project gets PG0000 under Pages.